The computer player leaves a puck lying for good when it rests beyond every blade tip except for the tip's very edge. In that spot only one step of a figure's turn touches it at all. The same goes for a puck where a ram's run-up would start against it. Strikes on a moving puck are also chosen on a single trial, so they can miss when the puck is a little faster or slower than it was seen to be. The computer should move such pucks instead of letting play stall.

At present the search in the strike-search class gathers candidates, and each has only a strike, a travel time and a pre-trial score. `bestValue_` tracks the winner, and `count_` and `next_` step through the list. A puck at rest is reached only out to `bladeTipReach`. When the tip's edge alone touches, most candidates are never made, because the slide stride is 2 on every rod but the first and the swing lands on a rounded angle step that misses. I am adding a `pastTips_` flag, set at `start` when only our team can reach the puck and not even a tip reaches it. With it, reach widens to `bladeTouchReach`, every slide is tried, the exact touching step is picked, and a few windups are tried so that frames of any length end on it.

For a moving puck, I keep a tried value, outcome and checked mark on each candidate. A `checks_` counter and a `checkNext` step re-try the best few at slightly faster and slower puck speeds. They are marked down by how far they `lost` the puck. Tests should cover the new edge-only resting spot and a ram run-up that starts clear of the puck.